The settings watcher test for an encrypted client secret is flaky. Once the file on disk shows the encrypted secret, it checks the in-memory settings right away. The file is rewritten during the reload, so the reloaded settings may not be in place yet. The test should wait for both.

Right now, EncryptedSecretIsWrittenBackOnceWithoutReloadLoop waits only until tallyport_settings.json contains "DPAPI:". It then expects TLYApiImpl::Instance().SettingsSnapshot().client_secret to equal the plaintext secret straight away. During a reload, the watcher rewrites the file with the encrypted secret before it swaps the reloaded record in. So a check that runs between those two steps can still see the old snapshot. That is an ordering race in the test, not a bug in the watcher.

I don't want to add a fixed sleep before the snapshot check, because that only narrows the window. Instead I'll fold both conditions into the one WaitFor predicate and drop the separate EXPECT_EQ, with a short comment saying why. The rest stays as it is: the 2500 ms sleep and the reload count from settings.watcher.reloaded still pin down that the system's own rewrite wakes the watcher once more and then it settles, with no reload loop.